Ctrl-C or a termination request during start-up is not honoured until the game first presents a frame, because loading the pictures presents nothing. Now that pictures are decoded ahead on several threads, the signal may also land on any of them, and the way it is noted today is only meant for a single thread. A signal during start-up should end the program promptly, with SDL shut down and the process ending by that signal. A second signal, of either kind, should still end it at once.

Today NoteSignal stores the signal in a volatile sig_atomic_t, g_signalRecu. If one is already stored, it restores the default with std::signal and raises again. VerifieSignal reads the flag at the start of every seam routine, closes the journal, calls SDL_Quit, restores the default with std::signal and raises. The handlers themselves are installed with sigaction before main. Two things break this now. The picture loader decodes on worker threads, so the handler can run on any thread, and a volatile sig_atomic_t only promises anything to a handler on the thread it interrupts. Also, the long start-up load goes through ChargeImage without calling any seam routine, so a signal waits until the first present.

For the flag I want a std::atomic<int> that is lock-free, and I pin that with a static_assert so the handler never touches a lock. Noting the signal becomes a compare_exchange_strong from 0. That closes the race where two signals on two threads both see 0. For the second signal I install with SA_RESETHAND rather than calling std::signal inside the handler. The same signal again then takes its default action by itself. A different signal also resets its own handler as it enters, finds the flag set, and raises itself under the default. VerifieSignal restores the default with sigaction too, so I stop mixing signal and sigaction on the same signals.

For start-up I set the loader's optional g_verifieArret hook to VerifieSignal, in the same static object that installs the handlers. ChargeImage then checks before each picture. The hook is only set by the real seam, so the test harness keeps it null. Exiting while decode threads run is the loader's concern. Its own header says the end of the process waits only for the pictures being decoded, so VerifieSignal can exit as it does now.

A test should send SIGINT while pictures are loading and check that the process dies by SIGINT soon after, not after the first present. Further tests should check that a second SIGINT, and a SIGTERM after a SIGINT, both end it at once by their own signal. One more should confirm that a signal ignored at launch stays ignored.